Several user-facing strings in the options dialog have mistakes. The header on the case-sensitivity page says "case sensitivite" instead of "case sensitive". The timeout help text refers to the product as "QVX" instead of "Quorvex". These strings should read correctly, and the options tests should expect the corrected wording so the UI text stays right.

The options test navigates the tree and checks the exact text of page labels. Right now it asserts that lblHeader[11] on page 240 reads " Make structure comparisons case sensitivite". It also asserts that lblInfo[0] on page 150 ends with a sentence saying "QVX will wait indefinitely". Both assertions lock in wording that is wrong: one is a misspelling, the other an abbreviated product name where the full name "Quorvex" belongs. The fix belongs in the strings the options form sets. The test then has to follow, because it compares exact text. Its expectations should change to "case sensitive" and "Quorvex". I keep the leading space on the header and the "\r\n\r\n" prefix in the endsWith check, since only the words change.

This is part of a wider wording cleanup. The backup-table success message gains "was", the group box title loses a doubled space, and a data analyzer sentence uses the singular "column". A label width elsewhere also grows, probably to fit longer text. I should probably search for any other use of "QVX" in user-facing text. The test should keep checking the full string, so any later regression shows up.